Today, if another computer deletes a column while a teacher is typing marks into it, OK fails with the "probeer opnieuw met OK" error every time. The dialog should close instead, the teacher should be told once, and the column should leave the sheet.

At the moment, Accept in IngavePuntenPresenter saves each changed mark. When a save throws, it resets the busy scope, shows the "Niet alle punten konden bewaard worden" message and returns false. The dialog then stays open for a retry. That retry cannot succeed when the column no longer exists on the website. So on a failed save I read the toets afresh with model::ReadToetsAfresh inside its own processing scope, and I remember the result in gone_. If the column is gone, Accept returns false without a message and leaves the toets posDeleted. If the fresh read itself throws, I only log it and fall back to the usual error. A network hiccup must not be mistaken for a deletion.

The presenter does not reject the dialog or tell the user here. The sheet already knows how to let a deleted column go through LetGo, and that path tells the teacher. So the header gets a Gone accessor. The form's accept calls reject when Gone is set. PuntenPresenter::IngavePunten checks for posDeleted after the dialog returns, even when nothing was saved. The test should pin down that the dialog closes, exactly one prompt appears ("Deze kolom staat niet meer op de website…"), T2 leaves the grid, and no T2 marks or column remain on the site.